The toolbar and the restore-from-backup window both reach directly into the contact store, the settings, the other windows and the save and reload routines. Because of that, neither can be built or tested on its own, and any change to those parts ripples into them. The toolbar should only say what the user asked for, and the restore window should only ask which file to use and what to save first. The application's window controller should decide what happens next. For the user, start-up, closing, imports and exports, restoring and the paste option should all behave exactly as they do now.

Right now the toolbar pulls in the contact store, the contact card, the options and phrases windows, the settings and the window registry. Its "Restore from a Backup…" item calls ShowRestore itself. Each import or export item runs ExchangeWithWindows and reports the outcome. The paste item writes Settings.PasteAfterCopy, saves it and calls FollowActiveWindow. The clock state StartTime and ShowCurrentTime are globals, declared extern in the toolbar's header. The restore window has its own FileOf, which reads ContactStore.ContactFilePath or Settings.PhraseListFile. It calls SaveUnsavedContactsInWindows or SaveUnsavedPhrasesInWindows before writing, then the matching Reload…IntoWindows. In the controller, Toolbar() only news the window, and RestoreWindow() goes through the generic Touch.

The root problem is that the dependencies point the wrong way. These two forms know the whole application, when the controller that owns them is the one that should. So the controller takes on that wiring. Plain events become signals on frmToolbar1: readyToLoad, the four button requests, restoreRequested, exchangeRequested carrying the command, file and title, and pasteAfterCopyToggled. Where the form needs an answer back, I use std::function members instead: SaveBeforeClosing on the toolbar, and FileOf and SaveUnsavedFirst on frmRestore. A signal cannot sensibly return a bool or a path, and a callback keeps each form ignorant of what it calls. Passing an interface object into the forms would also work, but it means yet another type, and both forms are already QObjects. The clock state moves into the toolbar as members, since nothing outside it should need it.

In the controller, Toolbar() connects everything the moment it creates the window. The readyToLoad handler runs the settings step, then pushes PasteAfterCopy back into the toolbar, then follows the active window and runs the contacts step. The order matters here. The toolbar's check mark is set at connect time, but the settings are only read afterwards, so the mark has to be refreshed after LoadSettings or it would show the default. Adding a contact, the exchange report and showing options become small named functions. ShowWindowNamed reuses ShowOptions. SaveEverythingUnsaved saves the contacts, and the phrases only when that window is loaded. It deliberately tries both even when the first one fails. This is probably the logic the toolbar's close handler and button handler hold today, so those bodies still need checking so that nothing is lost in the move.

RestoreWindow() can no longer use Touch. The callbacks must be set before Load runs, and Load probably lists the versions through RefreshVersions, which now asks FileOf. The kind numbers need care. The controller writes 0 for contacts, while frmRestore keeps kContacts private, so the two have to agree. I'd rather spell that out in a comment than depend on it silently.

The forms also have to stay sane if nothing is wired. In frmRestore, a missing FileOf gives an empty path when listing, and the restore stops before writing. A missing SaveUnsavedFirst skips the save-first step. An import or export the user cancels, with an empty file, emits nothing. The toolbar keeps its own m_pasteAfterCopy so that the menu check follows the click even before the controller answers. The includes in the controller grow by ErrorLog, Platform and PhrasePaste for ReportFailure, MessageBox and the phrase-saving calls. The forms drop the includes they no longer use.

Tests should pin down several things. A toolbar built on its own emits restoreRequested from the menu item and exchangeRequested only when a file was chosen. Toggling paste emits the new state. A restore window with a stub SaveUnsavedFirst that returns false never writes. A successful restore emits restored with the right kind, and the controller then reloads the matching windows. Through Toolbar(), the paste check should match the stored setting after start-up.